Pressing Escape in the folder-view window is meant to request an emergency stop while work is running, either a pass or a run in the cleaning window. Today the folder view decides this through its own copy of the "is work running" test. App's command-state code keeps a second copy. The two copies can drift apart. The folder view should share the program's single rule for the Escape stop, including its sound, so all windows agree.

Right now the neighbours helpers for the folder view carry their own run-state logic. PassRunning reads App::TraitEnCours. CleaningSegmentOn checks segment 0 of WinMain's SegButtWinClDoss. CleaningRunning defers to reach::CleaningRunning. PlayStopSound calls Fncts::PlayT on Zoum(). WinIcDoss::Event_KeyDown puts these together: if the key is "\x1b", Fncts::ArretUrg is not already set, and a pass or a cleaning run is going, it sets ArretUrg and plays the sound. App has its own cleaningSegmentOn doing the same segment check, so the logic exists twice.

My plan is to move the rule into a shared runstate module. App's copy becomes runstate::CleaningWindowOpen and runstate::CleaningRunning, and the Escape decision becomes runstate::EscapeRequestsStop(key). Neighbours then only forwards to that, which lets it drop the Resources and WindowReach includes and the four helpers. WinIcDoss keeps returning true for every key except Tab.

Tests should cover four cases. Escape with a pass running sets ArretUrg once. Escape when the cleaning segment is off does not look at the cleaning run. A second Escape while ArretUrg is already set does nothing. Any key other than Escape leaves the flag alone.